In the settings editor dialog, the list's columns are not sized sensibly. Labels can crowd out the values, and when there is no window manager the dialog is never maximised, so it has no useful size. The labels should get the width they need, at most half the list, and the values should get the rest.

Today cfgEdit sets up the tree with sorting off and all-columns focus, then calls showMaximized(). It does nothing about column widths, so the label column takes whatever the header defaults give it. Without a window manager, showMaximized() has no effect, so I first resize the dialog to data->screenWidth by data->screenHeight. The value column should stretch as the last section. The label column stays interactive and elides on the right, which keeps a user-adjustable column instead of an automatic resize-to-contents that could swallow the whole width.

I measure the widest label myself. That covers the header text, each group, and each child plus one indentation, then adds room for the branch mark and margins. I cap the result at half the viewport width. The sizing has to run after fillListView() in setupEdit() and again on every resize, so I override resizeEvent and declare the helper in the header. The helper returns early if ListView is not yet set, because a resize can probably arrive before construction finishes. A test should check that column 0 never exceeds half the viewport and that long labels are elided.